Programs started through `command` inherit descriptors they should never see: files the parent opened without close-on-exec, descriptors at high numbers, and the pipe used to capture their output. A child should start with only standard input, output and error, so it cannot reach or hold open anything of the parent's.

As I understand it, `command` forks, probably points the child's standard output at the write end of its capture pipe, and execs. Nothing closes the other descriptors in between, so anything the parent holds without close-on-exec reaches the program. That includes the capture pipe's own ends unless they happen to be marked. Marking every open with O_CLOEXEC cannot fix this, because descriptors opened by other code, or made by dup2 at a number like 200, lose the flag. So the child itself has to close everything above 2 after the redirection and before exec. It should use a call that works after fork and covers the whole range, not a loop up to some guessed limit. The process functions elsewhere get the same guarantee, so the approach should match theirs.

The test opens a plain file without close-on-exec and dup2s it to 200. It then runs `/bin/sh -c "/bin/ls /proc/$$/fd"` through `command` and expects the captured output to be exactly "0\n1\n2\n". That one check covers the low descriptor, the high one and the capture pipe.